A small glTF file can make the loader do far more work than its size suggests. It only has to declare many primitives that all point at the same large vertex accessor. Each primitive re-reads and copies the whole attribute set, so load time grows without limit. Such files should be refused with a clear "Invalid gltf file" message.

Right now `GltfReader::Read` returns a fresh vector every time it is called. `value_budget_` is charged for each read, but a file can point thousands of primitives at one accessor. Each primitive in `AddMesh` still works over and copies the full set of vertex attributes. The budget does not track the work per primitive, so a few kilobytes can cost a lot of time. I want `Read` to cache each accessor's values. It will return a const reference into a map keyed by accessor index, with a `ReadOnce` helper doing the actual read, so the value budget is charged once per accessor. Then, in `AddMesh`, I charge `value_budget_` with 24 times the vertex count for each primitive. That charges what the primitive actually does, rather than refusing shared accessors outright, which are common and legitimate. Callers that took `Read`'s result by value still need a look. The `components` out-parameter must be set even when the cached value is used.

The test should pin down the failure case: two thousand primitives sharing one thousand-vertex POSITION accessor. That file is small and must be rejected with "Invalid gltf file: the primitives read more vertices than the file could hold".